The hub test fixture can only harm a copied asset with one of the fixed AssetDamage kinds. Tests for damaged grapheme-to-phoneme bundles need other kinds of harm in the hub copy as well. Let callers pass their own damage, and keep existing callers working unchanged.

Today fetchesFromDamagedHub copies the published folder into a scratch folder and calls testsupport::damageAsset on copy / asset with an AssetDamage value. It then serves that copy from a fresh TestHub, points REGISTRY_URL at it, and counts the fetches. That enum is the only way to harm the asset. The new StyleTTS2 G2P bundle tests mention weights cut to ten bytes or to none, "a ...", so some damage probably falls outside the enum.

I will keep the existing signature and have it forward to a new overload. The new overload takes a std::function<void(const std::filesystem::path&)> and calls it with the asset's path inside the copy. Callers passing AssetDamage, such as the new Kokoro G2P test, keep their current behaviour. Custom damage can then do anything to that path. The lambda is called after the copy is made and before the hub starts serving, the same point where damageAsset is called now. Tests should check that custom damage reaches only the copy and never the published folder.